Launching vantrel with a primer file on the command line does nothing with the file today. The window opens empty, and the user has to find the file again through File/Open. Passing a file is the normal way to open it from a file manager or a script, so vantrel should accept a file argument and open it at start exactly as File/Open would. The help text should document the argument.

Today main builds the QApplication, the MainWindow, and hooks the termination signals. It shows the window and enters the event loop, and it ignores any positional argument. The usage line reads "vantrel [OPTION]...". I will give the window a public OpenFile(path) that loads the file the way File/Open does, choosing the format by extension and not asking again. It returns false while a screen is running. In main I take the first remaining argument and open it. I read QApplication::arguments() after the application object exists, because Qt has already stripped its own options such as -style by then, so index 1 is the user's file and not a Qt flag. Any further arguments are ignored.

I queue the open with QTimer::singleShot(0, &window, ...) instead of calling it directly. The load can report an error in a dialog, and that dialog should appear over a shown window inside the running event loop, not before exec. The window is the timer's context, so the call is dropped if the window is already gone. The help text gains "[FILE]" and a sentence about it. A test should check that a good path loads and shows its name in the title. It should also check that a bad path reports through the usual load error and leaves the window usable.